The dirty area computed for a line no longer fits with the one computed for a ring. For a long line that is wider than it is tall, the boxes are cut along x, and their edges fall where the ring's horizontal bands do not, so combining the two regions breaks into many small pieces. Short or thin lines still fall back to their whole bounding box. Line areas should use the same horizontal bands as rings: each band holds one span covering where the line, plus its margin, can reach. Every pixel within the margin must stay covered, including for horizontal, vertical and zero-length lines.

Right now `lineArea` takes the margin-padded bounding box. If either side is at most `2 * kBand`, it returns that whole box. Otherwise it picks the longer axis as u and steps along it in `kBand`-aligned slices. Each slice becomes a box from the line's u range and v range, padded by the margin on all sides, and each box is added with `+=`. For a mostly horizontal line the slices are columns, while `ringArea` works in rows of `kBand`. The two regions therefore cut the plane on different grids, and their union splinters. The neighbouring boxes also overlap by twice the margin, and every `+=` is a full region union.

I want one rule for every line: walk rows from `floor(min y) - margin` to `ceil(max y) + margin`, cutting at multiples of `kBand` as the ring code does. For each band I find the line rows whose padded pixels can reach it. That means the band's range widened by the margin on each side and clipped to the line's own y range. I take the x extent of the line over those rows, pad it by the margin, and make one rect for the band. I could keep the old long-axis choice and only re-align the slices, but for wide lines that would still give columns. Row bands with one span each match the ring layout directly, and they are also the form QRegion stores internally. Because the bands are disjoint in y, sorted top to bottom, and hold one rect each, I can build the region in one go with `setRects` instead of repeated unions. The size fallback goes away entirely.

The division by `dy` has to be guarded. When the line is horizontal, or both endpoints are the same point, each band just takes the full x extent of the two endpoints. The clamping of `from` and `to` into `[y0, y1]` keeps `xAt` from extrapolating past the ends for bands inside the margin above or below the line. Each rect ends at `next - 1`, since QRect's corner form is inclusive, so neighbouring bands neither overlap nor leave a gap. I still need to check that callers do not depend on the old exact box edges.

A test should check that every pixel within `margin` of a segment lies in the region. It should cover steep, shallow, horizontal, vertical and zero-length segments, including ones whose ends sit off band boundaries. It should also check that the rects begin and end on `kBand` multiples, except at the region's outer top and bottom. The rects should not overlap. And for a long diagonal, the total area should be well below its bounding box.